The number box filters only typed keys, so pasting can put letters, exponents, a second separator or a misplaced minus into it. Nothing limits the whole part either, though the money columns hold at most twelve digits. Typing and pasting should follow one rule.

Today keyPressEvent screens each printable key: ASCII digits pass, "." or "," becomes the locale's decimal point if none is there yet, and a minus is allowed only at position 0 when the text does not already start with one. Pasting goes around that check, so the only guard left is parse(), which trims the text, reads "" and "-" as 0, and converts the rest after swapping in a ".". No count of whole digits exists anywhere, so a value wider than the money columns can be entered. Adding more checks to keyPressEvent would still miss pasting. So I am making parse() the single definition of what is allowed: ASCII digits, one separator (".", "," or the locale's), a leading minus, and at most kMaxWholeDigits whole digits. A QValidator that calls parse() will refuse any edit that fails it, whether typed or pasted. Digits after the separator stay unlimited, so the value still keeps every decimal typed.

keyPressEvent then only decides which characters are worth trying and leaves the rest to the validator. To keep the beep on a refused key, I record whether textEdited fired during the attempt in a new edited_ flag. I still need to confirm that a programmatic insert() of the separator emits textEdited. Otherwise an accepted separator would beep. Tests should cover: pasting "abc", "1e5" or "1.000,5" is refused. Twelve whole digits are accepted and a thirteenth is refused, while many decimals are not. "-" alone reads as 0. A second separator or an inner minus leaves the text unchanged and beeps. A separator in integer-only mode beeps.